The data-driven tests for the settings file store are called just read and write, and the registry tests use the same two names. A failure report names only the slot, so it does not say what behaviour broke. Each test should be named for the behaviour it checks, so a failure reads as a statement.

Today TestSettingsStore has two data-driven tests, read and write, each with its read_data and write_data table. The read test fills a file (or leaves it missing, per fileExists), gives it some content and expects a certain text back. The write test starts from a before state and a position and compares the file byte for byte afterwards. The comment above the write section says what the file holds afterwards "byte for byte". One write row keeps unrelated bytes in another section intact while storing a plain 7 under Indstillinger.

I rename read to readReturnsTheStoredTextAsItIs and write to writeStoresThePlainDigitsAndKeepsTheRest. Each _data function must get the same new stem, or QTest will no longer pair it with its slot and the columns will not be found. The registry test takes the same read name. Its write name ends in AsText, because there the value is a text value and there is no surrounding file content to keep.

No assertions or rows change. Anything that runs these tests by slot name, such as a test runner argument or a CI filter, probably needs checking.